When a collage or thumbnail is built from an AVIF, HEIF/HEIC or JPEG XL picture, the program cannot learn the picture's size from its header, because only Qt's header reader is asked. So these pictures are decoded just to measure them, or are budgeted as if they were the largest picture allowed. The header size should come from each format's own library, and it should match the size as shown, after any rotation. Pictures too short to hold a header should give no size.

Today CollagePicture::Read and DecodeThumbnailPicture both call QtHeaderSize. Qt has no reader for AVIF, HEIF or JPEG XL, so it returns an invalid size for them. Read then reads the whole file and asks QtHeaderSize again, which fails the same way. The thumbnail path sets aside MaxDecodedPixels * 4 of the memory budget instead of the real pixel count. I will add PictureHeaderSize, which sends AVIF to AvifHeaderSize (when libavif is loaded), HEIC/HEIF to HeifContainer::Open(...).size(), and JXL to JxlHeaderSize. Every other extension falls through to QtHeaderSize, so those callers keep their current behaviour. I am keeping this as one dispatcher beside QtHeaderSize rather than putting format checks into each caller, because both call sites need the same answer.

While I am in this area, decodeWithLibrary should also use libheif and libjxl directly when they are loaded. That needs HeifContainer::LibraryLoaded, an error message out of Open, and a way to decode the primary image.

The test has to pin down three things. First, the header size equals the size of DecodeImage's result, so the size is measured after rotation. Second, the size matches what the picture should look like: 64×48 for an unturned picture, 48×64 for an AVIF given an irot, and 32×64 for a JXL made from a sideways JPEG through cjxl. Third, only the first two bytes gives an invalid size. The test skips when the encoder tool is not installed.